The boot splash's progress timer keeps firing every 50 ms even after the bar reaches 100, waking the program 20 times a second for no reason. Once the bar is full, the timer should stop. Pushing a new value should start the counting again.

Right now the splash's updateProgressValue only stores m_percent. The timer is started once in the constructor and never stopped. So updateProgressbar keeps running forever: it clamps values above 100 and otherwise counts up. A full bar has nothing left to show, but the program still wakes up for it. My plan is to stop m_timer in updateProgressbar once m_percent reaches 100. In updateProgressValue, I restart the timer at 50 ms whenever the pushed value is not 100, so a later value such as 40 counts on from there. A pushed 150 also restarts it, and the next tick clamps the bar to 100 and stops it again. A pushed 100 on a stopped timer leaves it stopped.

To make this testable, I'm adding a counting() accessor that reports m_timer->isActive(), declared in the header. The splash test should check several things. Counting is still on at 99 and off after the tick that reaches 100. It comes back on after pushing 150 and goes off once that tick clamps. It comes back on again after pushing 40, with the next value being 41.